When a work array cannot be allocated, the bed routines report inconsistent fatal messages. Most say only "could not allocate memory", and consolidation names etaNew for arrays that are not etaNew. Every such failure should give one uniform message that names the routine and the array that failed.

Today size_work grows the vector and catches std::bad_alloc. On failure it calls err_sub(tag, text, -1) with whatever text the caller passed. In vertical_adjust, the only caller I am editing in this file, that text is "could not allocate memory", so the message says nothing about which allocation failed. The helper is changing. It will take a short description, the "what", and route the resize through allocate_or_stop, which builds "ERROR allocating memory for " plus what under the given tag. My caller therefore passes "work arrays" in place of the full sentence. If it kept the old text, the result would read as an awkward doubled phrase.

The call shape stays the same: tag "vertical_adjust", size maxpts + 1, clear by default. That keeps the change small. The same substitution is needed at every other size_work call, including repose_lat, scour_bedrock and interpolate_bedrock_points, because a stale full-sentence string would still compile. A test should force a failed allocation and check that the fatal message reads "ERROR allocating memory for work arrays" under the vertical_adjust tag.